The test that listens for music requests identifies them by a bare offset from the platform's user message base, plat::wm::User + 6. Production code and the other tests are moving to named application messages. This test should match music requests by that same name, so the two cannot drift apart.

The fixture in StageSetupTest registers a window and records m.l whenever a message's id equals plat::wm::User + 6. That is the music request that cStageScene::RequestBgm and the menu scenes send. The number 6 has meaning only by convention. If the message table is renumbered, this test could stop hearing music requests without any error, or start recording the wrong message. Since the senders are being changed to use appmsg::PlayMusic, I compare against that same constant, which means including base/AppMessages.h.

I leave the recorded payload as m.l, the music number. The w slot carries the music category, and senders now fill it with names such as appmsg::MusicStage. This fixture has never filtered on w, so it still records every music request, whatever its category. The sound listeners elsewhere switch to appmsg::PlaySound in the same way. What the existing assertions on music_ check, a stage start queueing its BGM number, should hold unchanged.